Page rendering is driven by shared global state. The code sets screen and printer targets, the zoom and the overflow flag on a global page object, then restores them afterwards. Collection layout also runs through a method on the main window. Because of this, the main-window tests and the pagination tests have to prime and clear globals, and printing has to save and restore the screen zoom. Rendering should take its target and page state explicitly, and layout should work without a window. The main-window test fixture needs to follow these changes.

The fixture's SetUp installs a DrawPage hook that takes a platform::Canvas. Inside that hook it writes Page().ScreenTarget and clears Page().PrinterTarget before calling RenderMarkup. MakeCollection calls window->BuildCollectionItems(1). Elsewhere the renderer now takes a RenderTarget and a PageFrame, which carries Margins and Overflowed. Layout now lives in the free function LayOutCollection in document/collection_layout.h. The page canvas header has also moved from ui/main to ui/common. The fixture has to match all of this. The hook becomes (const RenderTarget&, PageFrame&) and passes both straight to RenderMarkup, with no global writes. MakeCollection calls LayOutCollection(1) directly. I could wrap a window method, but a free function means tests no longer need a window just to paginate.

The hook set also seems to need a ProblemOfMark mapping, probably because mark-to-problem lookups now go through a hook. In the fixture, marks are numbered by problem, so the identity cast from markId to int is enough. I should check the window code to confirm that this hook is really consulted. The tests should still count pagesShown on each draw. They should also confirm that a rebuild through LayOutCollection keeps or resets CurrentPage as before.